The headless test backend still queues file dialog answers as plain strings, while the file dialog data and the rest of the program now carry file paths as a dedicated path type. Tests should answer file dialogs with real paths. An empty path should still mean "cancel".

Today HeadlessBackend::AnswerFileDialog takes a std::string and pushes it onto fileDialogAnswers_, a deque of strings. RunFileDialog pops the front answer and treats an empty string as a cancelled dialog, returning false. Otherwise it stores the answer in data.fileName. Elsewhere, FileDialogData's fileName and initialDir, the Qt backend and the main window now use FilePath. The fake therefore has to speak the same type, or tests keep converting paths back into strings.

I'll change the parameter and the deque to FilePath and keep the move-through. The cancel check becomes answer.IsEmpty(). Answers move straight into data.fileName with no conversion, so nothing can be mangled in between. The header declaration and member type change with this. Tests must call AnswerFileDialog(FilePath("/tmp/chosen.vok")) or FilePath() for cancel. A test should check that a chosen path comes back equal as a FilePath, and that an empty FilePath still makes RunFileDialog return false.